A spreadsheet cell that holds two mobiles, such as "139 1111 2222 13700000000", comes in on CSV import as a single item of the card's mobile list. SMS already reads that text as two numbers. The other places that read the field should read it the same way and agree with each other: the card list, the details pane and its value rows, the edit sheet, and the vCard and CSV exports. Opening such a card in the edit sheet and confirming it unchanged must leave it exactly as it was, with no complaint. Cards saved from the sheet should show their mobiles and IM accounts in the same "a; b" form.

I already have one trusted reading of this text. smsMobileNumbers turns the stored "139 1111 2222 13700000000" into 13911112222 and 13700000000, and the list code has phoneFieldNumbers, which tells a blank inside a number apart from a blank between two numbers. The trouble is that not every path uses that reading. Some read the mobile field as items of a blank-separated value list, so a cell of two numbers stays one item. When the sheet stores the mobiles, the vCard reader joins them with kListBlank. The old joinPhoneNumbers worked only on typed strings. So any path that reads by list items sees one entry, while SMS sees two.

My fix is to let phoneFieldNumbers be the one reading everywhere, and to make writing the field go back through it. joinPhoneNumbers should take a CValueList, so the sheet's mobile list and the vCard reader can store through it. When the joined text would read back as the same numbers, it keeps the blank-joined form; otherwise it falls back to the " ;" form. A list longer than kBlankJoinedMost skips the trial and takes the semicolon form straight away. A lone item keeps the list form with kListBlank, so a single number written with blanks is not turned into something else. The old string-vector overload stays for typed text, where a lone number is kept exactly as typed. The vCard reader should split each CELL or PAGER line with phoneFieldNumbers. A PREF line's numbers should still come out first and in their own order. The vCard writer should send every phone field out one number a line, with the preferred head on the first. I also want a shownAccountsText so IM accounts are displayed with the same "; " joining. I prefer this to adding one more ad-hoc splitter, because each new splitter is another chance for the paths to disagree again.

The edge case I worry about most is the round trip through the edit sheet. Clicking 改 on the first number and 确定 with nothing changed, then the sheet's 确定, must store a PF_MOBILE that is byte-identical to what the import wrote. It must also raise no message box. The landline-first case matters too. "010-12345678 13911112222" should give SMS, and so the signature dialog's mobile kinds, the mobile and not the landline. The SmsSignature expectations need that update.

In this test file the lambda named lines, which reads a file into CRLF-terminated lines, currently lives inside TypedPhoneNumbersGoOutOneByOneAndComeBack. I'll move it into the fixture as a const member so the new test can read exported files with it. The file will also need DataHelpers.h for smsMobileNumbers.

The new test should import the cell through the real CSV wizard, with the first row used as titles. It should check that smsMobileNumbers of the stored field gives the two numbers. After a refresh, it should find rows by card number, then compare the list column text, the pane's attribute value and the pane's value rows against one case table. That table covers the imported mobile, a pre-saved card's "+86-137-0000-1111 139-8888-7777", and the saved card's IM accounts, each shown as "a; b" with one row per item.

Then the test should drive the edit sheet and expect its IDC_PN_MOBILES rows to be the two numbers. It should fail on any message box, and compare the field afterwards with the stored text. Finally it should export a vCard and expect exactly two TEL lines, "pref" on the first. It should also export a CSV and expect the data row to contain "139 1111 2222; 13700000000".